The check for whether a character is a robot is spelled out separately in several drawing routines: as a file-local helper in one place and as inline comparisons in the leg and body drawing. Adding or renaming a robot build then means hunting down every copy. We want one shared definition that all drawing code uses. We also want the header to explain how robots reuse the colour fields.

Today the Build enum lists four children and three robots: DomeBot, ClockBot and BoxBot. Whether a look is a robot is decided three ways. DrawFacing calls a local IsRobot(const Look&). DrawLegs builds a local bool from the three comparisons to choose a thinner leg radius. DrawBody repeats the comparisons to darken the hands from the metal colour. If these copies drift apart, a robot ends up half-drawn as a child.

I'll put an inline IsRobot(Build) right under the enum in this header, so every file that knows Build can use it. It takes a Build rather than a Look because only the build matters, and callers pass look.build. I'll then drop the local helper and the inline checks in the other files. While I'm here, I'll also document the facing numbering and how robots read top, hair and accent. A test should confirm that IsRobot is true exactly for the three bot builds and false for the four child builds.